Rename the helper that sizes a scrolling chart's per-pen rings so its name says it belongs to the probe registry code. The generic name "FitRings" in an anonymous namespace is vague and may clash with, or be confused with, a similarly named helper elsewhere in the project. Behaviour should not change.

The anonymous-namespace helper FitRings resizes control.state.pens to the pen count clamped between 1 and kMaxPens. ProbeRegistry::AddData calls it for each scrolling chart before walking the pens. The name does not say that this is the probe-side copy of the logic. Other files may have, or may be getting, a helper with the same generic name for the same job. Even though internal linkage avoids a link-time clash, the duplicate name makes searching the code and reading it harder. So I rename it to FitProbeRings and update the single call in AddData.

I keep the body unchanged, including the clamp and the size comparison, so behaviour stays the same. A bigger refactor that shares one ring-fitting routine across files might be nicer. It would still need a look at what the other code does, so I am not doing it here. No new test is needed. Existing tests of AddData filling the rings for charts with zero pens, some pens, and more than kMaxPens pens should still pass unchanged.